On Windows, the game ignores two early failures. If the window class cannot be registered, it carries on anyway. If the window cannot be created, it goes on to show and use a window that does not exist. Either way the player gets no explanation, or a later confusing failure.

The SDL desktop build already says when it cannot open or create a window. Windows should do the same: stop with the "cannot play" exit status and a plain message that includes the system's own reason and error number. That wording should match the messages on the other platforms, so every build describes its failures the same way.

Today `RegisterWindowClass` returns nothing and throws away the result of `RegisterClassExW`. `wWinMain` also never checks the handle from `CreateWindowExW` before passing it to `ShowWindow`, `UpdateWindow` and `start.Build`. A failure at either step is therefore invisible at the point where it happens. I want both failures caught where they occur, recorded through `start.Fail(GameStart::cannotPlay, ...)`, and reported the same way as every other start-up fault.

The message should carry the system's reason, not only our own words. `GetLastError` gives a number, and `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` turns it into text. That text comes back as UTF-16, and our messages are UTF-8. `Arguments` already has the `WideCharToMultiByte` conversion inlined in its loop, so I will lift it into a small `Narrow` helper and use it in both places.

The system text usually ends in a period and a line break. I will trim trailing newlines, carriage returns, periods and spaces, then append "(error N)" so the number always appears. If `FormatMessageW` finds nothing, the reason is just "(error N)". The buffer the call allocates is freed with `LocalFree`. I also need to call `GetLastError` straight after the failed call. Because it is evaluated inside the `Fail` arguments, it runs before `UnregisterClassW` can overwrite the error code. That class has to be unregistered when window creation fails, since registration succeeded.

The wording belongs in the shared `say::` messages, as the SDL and web builds are doing, rather than in strings in this file. That means adding a window-registration message to the messages header, reusing the window-creation one the SDL build already calls, and including that header here. I could reuse the SDL path's existing phrasing, but only through the shared functions, so the builds cannot drift apart.

I am also retiring this file's local `Report(start, window)`. Today it returns early when there is no message. Otherwise it prints to standard output only when the result is ok and a valid output handle exists, and in every other case it converts the message to UTF-16 and shows a `MessageBoxW` with an information or error icon. Every exit path will instead call `start.Report()`, the same single reporting point the other platforms use, including the path where `start.Build(window)` fails. Before relying on that, I need to confirm that `GameStart::Report` on Windows still gets the message in front of a player who launched a GUI program with no console. If it does not, that behaviour has to move into it, or these new errors would be just as silent as before.

A test should pin down the new message functions: their text given a system reason, and that the reason, including the "(error N)" suffix, appears unchanged inside them. It should also check that a window failure produces the `cannotPlay` exit code rather than any other status. The trimming in `SystemReason` is worth covering if it can be reached from a test: trailing ". \r\n" is removed, and empty system text still gives the error number. Forcing real registration or creation failures is harder, so that part will probably be checked by hand.